The data monitor's choices are lost on every restart. These are whether each line starts with its time of day and whether every line also goes to a daily traffic log. Both switches should be stored with the other system settings and come back on the next start. Both should be off when the settings file does not set them.

LoadSystemSettings reads each key from the System section into SystemSettings and falls back to defaults. SaveSystemSettings writes every field back through the put helper. SystemSettings is gaining two booleans, MonitorTimeStamps and TrafficLog. Unless both functions handle them, the fields only live in memory. Storing them as extra keys in the same section fits the file's existing pattern. I read them with ReadInt32 using a default of 0 and treat any nonzero value as true. I write them as "1" or "0". A missing key or one that does not read as a number then gives false, which matches the struct's defaults.

The settings test that lists every key after a rewrite needs the two new names appended in write order. It should also check that both switches come back false from a missing file. A second test should load a file with both keys set to 1, clear only MonitorTimeStamps, save, and reload. That pins down that the two keys are written and read independently.